Exporting or billboarding a grown tree whose document names a leaf or bark texture that cannot be read behaves inconsistently. A glTF export fails outright when the document had loaded that texture. Other formats still name the missing file. Billboards warn but keep the textured geometry. Every export path should treat a missing picture the same way the command-line tool does: issue a RuntimeWarning for each missing picture, leave it out, and write the tree as if it had been grown without that texture. The seed, leaf setting, workers and vertex budget should stay as they were.

Today the bindings read pictures through ReadPictures, which loads the leaf and bark files named in the parameters. A failure is rethrown when `required` is set, which Export does for glTF and only when the document had loaded that texture. Otherwise it warns and returns an empty Image. Export passes no pictures at all to non-glTF formats, so those keep naming files on disk whether or not they exist. Billboard reads with `required` false but still renders and exports `grown.tree`, which was generated from parameters that still name the missing texture. A missing picture therefore gives an error, a dangling file reference, or textured geometry with no texture, depending on the call.

I want a single preparation step that every export path shares. It reads the document's pictures, warns once per missing one, and if anything is missing, regrows an untextured tree from parameters with the missing pictures stripped. That regrowth must match the original, so GrownTree has to remember the GenerationOptions and vertex budget that Grow used. Grow needs to fill those in instead of building a local options object. Callers then pick the regrown tree when there is one and `grown.tree` otherwise. RenderedChain takes a plain Tree rather than the GrownTree for that reason. Patching the existing tree's materials would be the other option, but it would not match what a fresh untextured grow produces, and the command-line tool regrows.

Warnings go out while the GIL is held. If PyErr_WarnEx reports failure because warnings are errors, I throw error_already_set before any work starts. The regrowth then runs with the GIL released. It does not touch `grown.tree`, so it does not need `grown.lock`. When nothing is missing, there is no regrowth and the original tree is used as before. Whether the regrowth can run into the vertex budget differently from the first grow still needs a look. It reuses the same budget but has no stop flag.

Tests should cover these cases: a glTF export with a missing loaded texture now warns instead of raising. An OBJ-style export no longer names the missing file. A billboard export warns once per missing picture. Turning warnings into errors makes each call raise before writing anything. Exports with all pictures present are unchanged.